The view shows the words after a start phrase or, mirrored, the words before it, but never both at once. Users want to see both sides of the start together: the words before it at its left, the words after it at its right, joined at the start word. They also want the window to open centred on that word so that as much of each side as possible is visible.

Today PictureFitting::layOut lays out one tree from a node, mirrored or not, in the view's whole size. scrollToStartWord brings the start word into view with a horizontal margin of only half the word's width, and a vertical margin of half the viewport height. That suits a one-sided picture, which grows away from the start. A two-sided picture grows both ways, so I want a separate centreOnStartWord that asks ensureVisible for half the viewport's width as well as half its height. That centres the start both ways. It returns early when there is no scroll view.

For layout I add layOutBothSides. It lays out each tree from its root in half the width, either half of visibleArea when m_roomForEveryWord is set or half of the view's pictureSize otherwise, and it spreads or displays to match that setting. The before side is mirrored, and the two are joined over the whole size by joinedSides. Reusing layOut per side would give each tree the full width, which is why I add a new function. The header needs BothSidesPicture.h. VerbariumView must call the new pair when its picture is two-sided. A test should pin that each side gets exactly half the width and that the start word ends up centred.